The standard sheet types (the sheet, its heading blocks and rated items) live under the appraisal scoring code, yet the workplan depends on them as well. They should sit in a place of their own, shared by scoring and workplan alike. Then the workplan no longer reaches into scoring for what is common to both.

Today the saved-workplan header includes the StandardRows header from the scoring directory. PlaceSavedWorkplan takes a scoring::StandardSheet and walks scoring::HeadingBlock and scoring::RatedItem to line stored rows up with the sheet's items. So a workplan module depends on scoring only for the shape of a standard's sheet. I am moving StandardRows to its own standards directory and namespace. Scoring code that already sits in the scoring namespace now has to write standards::StandardSheet explicitly, in the saved-scores placement, the score grid's BuildRows, the notice struct and the page's optional member. The workplan grid's BuildRows and this header switch from scoring:: to standards::.

I am not keeping a forwarding header or alias in scoring. A clean break makes every stale include fail to compile, so none can linger. The scoring-specific reading of rows, ReadStandardRows against an AppraisalVariant, probably stays in scoring under a new AppraisalStandardRows header. The existing StandardRows test moves with it and now names standards::StandardRowsResult. LevelsOnOneLine's test leaves that file and probably needs a home beside the shared code. Nothing in the placing logic changes, so the current tests should pass as they are.